When a stored owner's mapped-by list loses members and the owner is written again, the dropped members stay in the database, still linked to the owner. Re-reading the owner brings them back. This shows up in synchronisation: when the service stops listing an area (with its items), a utility or a to-do for a file, the local store keeps them forever.

Writing the owner should end the dropped members' belonging to it. An owned part with a Remove cascade should go, together with its own parts. Any other member should only lose its link.

A member that now names another owner, that another list still holds, or that something else still refers to should stay as it is. The outcome should be the same whether the owner is saved directly or flushed.

Today `cascadeLists` treats a mapped-by list only by cascading saves to its elements and linking each one back through `linkBack`. Then it hits `continue` for `ListStorage::MappedBy`. Only lists with their own link column in the child table get their column rewritten to match the current elements. For mapped-by lists, the link lives on the child's back-reference. Nothing ever notices that an element the list held before is gone, so its back-reference keeps naming the owner, and `loadList` finds it again on the next read.

The root problem is that the manager has no memory of what a mapped-by list held. I'll give it one: a map from the list proxy to its owner, member and member list, holding what was last read or written. `loadList` fills it after materializing rows. I only record the entities that `appendEntity` actually accepted and that aren't pending removal. While cascading a mapped-by list during a write, I compare the current contents with the recorded ones. Anything missing is noted as dropped, but only when the owner isn't new and the recorded owner is the same. If the list is unchanged I return early, to skip the work.

Updating the recorded state during a write needs an undo step. If the write fails, the record goes back to the previous state, or is erased if there was none, so it stays truthful.

I don't act on dropped members immediately inside the cascade. One write can move an area from one file's list to another's, and the order in which owners are visited is arbitrary. So I collect them for the whole write and release them once, just before commit. At that point I build the set of everything that some recorded, non-removed owner's list still holds, and skip those members. For each remaining member I check whether its back-reference still names this owner. If the proxy is loaded I compare `peek()`. Otherwise I compare the pending key with the owner's id. If it names someone else, it moved and I leave it.

Otherwise there are two cases. If the member cascades Remove and `isReferencedElsewhere` says nothing else uses it, it goes through `removeWithCascades`, so an area takes its items. If not, I null the back-reference, with an undo step, and `rewriteRow` the element. The dropped list is cleared at the start of `runWrite` and again on failure. The release only happens on the transaction path, not the single-statement path. Probably that is fine, because list cascades shouldn't be single statements, but it needs a look. `Clear()` must also drop both structures, since they hold raw pointers to entities it deletes.

Edge cases worth keeping straight:
- Null entries and already-removed entities are excluded from the recorded members.
- An unmapped element is skipped.
- A new owner never produces drops.
- An element appended to another list but still linking to the first owner stays, because another list holds it.

Tests should cover each outcome with a reader on a fresh manager:
- an owned part removed on SaveOrUpdate;
- the same on Flush;
- a part moved to another owner;
- a part only listed by another owner, which remains linked to the first;
- an owned part that something else refers to, which only loses its link;
- a non-owned member such as a building's file, which is unlinked.

A sync-level test should confirm that a second download drops the areas with their items, the utilities and the to-dos that the service no longer lists.